Path smoothing is slow on large maps. When a route is simplified, the code asks, for every raw path point, whether a straight line from the current anchor to that point crosses only cells with the walk flag set. Each such question walks the line cell by cell, so long routes across big, mostly open maps repeat a great deal of identical work. Smoothing should give exactly the same answers as the current walk-flag line check, including after doors open or close and cells are marked and restored, but long lines through open ground should cost close to nothing.

Today `WalkLineB` hands a predicate that checks `kWalkable` to `WalkLine`, which visits every cell on the line. `PathPointList::Simplify` calls it from one anchor to each successive raw point until a line fails. The cost therefore grows with both the number of points and the length of each line. Most of these lines cross open ground, so nearly every visited cell just says "walkable". What I need is a quick way to learn that a stretch of grid holds no blocked cell at all.

My plan is a summed-area table of cells without the walk flag. It can count the blocked cells in any rectangle in constant time. Every cell of a line lies inside the box spanned by its two end cells, so a line whose box holds no blocked cell is clear at once. If the box does hold one, I split the line in half and ask again, and I walk a piece directly once it is short. I keep this as a separate `WalkLineBCounted` rather than changing `WalkLineB`, because the table costs four bytes a cell and only callers that ask about many long lines should pay for it. For now that means switching only `Simplify`. Because the query is const, the table is a mutable member that is built the first time it is used.

The hard part is keeping the table in step with the flag. The map already bumps `m_walkChanges` from every writer: `Take`, `Clear`, `SetCellFlags`, `SetDoorCell`, `RestoreWalkable` and `ResetCellStates`. I'll route those through two helpers. One notes a single cell that may have changed; the other notes that the grid was replaced or reset wholesale, which invalidates the table. `SetCellFlags` should note a cell only when its walk flag actually flipped. The door and restore paths may or may not flip it, so they always note. I could simply rebuild whenever `m_walkChanges` moves, but a placement search marks and restores many cells at a time, so that would mean reading the whole grid over and over. Instead the table keeps a list of noted cells and catches up lazily at the next query. It compares each noted cell's current flag against the table as read, drops cells that ended where they started, and sorts and dedups the rest. When too many real differences remain, or the noted list passes about an eighth of the grid, a rebuild is cheaper.

Edge cases: a note that arrives before the table is built, or for a cell off the grid, is ignored, since a build reads everything fresh. Changes to the grid's size always come through `Take` or `Clear`, which invalidate. In the new query, either endpoint off the grid returns false; I still need to check that `WalkLine` treats off-grid ends the same way.

I also need to confirm that the Bresenham cells match the cells `WalkLine` visits through its line tracer. If the two trace different cells, the answers could differ near corners, and equivalence is the whole promise.

A test should compare `WalkLineBCounted` with `WalkLineB` over many random lines, across several situations. These include a fresh map, after single flag flips and door toggles, after a mark-then-restore sequence, after enough changes to force a rebuild, and after `ResetCellStates`, `Take` with a different size, and `Clear`. It should also cover endpoints off the grid, zero-length lines, and horizontal, vertical and steep lines.